Reading the menu (cardápio) parameters for a branch always goes through a prepared QSqlQuery. Other reads already use a faster path through the native database library where it is available. This read happens often, once per month in a loop, so it should take that path when possible. It should still fall back to the existing query otherwise, and the returned packet must stay the same.

Right now readCardParamPacket prepares a QSqlQuery for QTDIABLOQCAR and IDSOMACOMEST from PARAMCARD, binds the branch and runs it. It converts the first row through number() and text(). If no row comes back, it fills the row with two null QVariants. Since this runs for every month, the overhead of the Qt layer adds up. So I want it to try nativeSelect first with the SQL and the UTF-8 encoded branch. The fallback stays as it is.

I hoist the SQL string and the default null row so both paths share them. On the native path, a NULL column has to become an invalid QVariant to match what number()/text() probably yield for nulls. I should check that this holds, and that rows->number and rows->text give the same types the fallback gives. Whether there is a row or not, the native path appends exactly one row and returns. A test should compare the packets from both paths for an existing branch, a missing branch, and a branch with NULL columns.